The standard integrator and the AI integrator each carry their own copy of the code that ends an integration step. That code advances the reactors by dt, applies the pH-model or normal floors and clamps, and advances the clarifier compartments. The two copies are identical today, but any fix to one can silently miss the other. The plant base-value guard used by the dynamic simulation is also private to that one file. I want one shared definition of each, with no change to simulation results, so both integrators and other runs stay consistent.

Today `Integrator::updateReactorsAndClarifier(double dt)` and `AIIntegrator::updateReactorsAndClarifier(double dt)` are private members with the same body. If the model is a pH model, each first calls `UpdatePH` so species 2 follows species 3. For each reactor the two paths differ. In the normal path, species 2..nS get a `FiniteDerivative` Euler step and then all of 1..nS are clamped to `ConcMin`/`ConcMax`. In the pH path, species 3..nS are stepped, species 3 is floored at 1e-11, species 1 at 0, and species 4 and up at 1e-5. The X species are then stepped and clamped in both paths. Compartments from `ReactorCount + 1` to `CompartmentCount` get their S species 2..nS stepped without any clamp. Both members read only `m_model`, `m_plant`, `m_state`, `m_settings`, `m_dS` and `m_dX`, and nothing specific to either class.

The duplication is the real problem. The numerical rules for ending a step should not live in two places. Because the body touches only data the callers already hold, I can make it a free function. It takes the model, plant, state, settings, the two derivative tables and dt, and each integrator calls it with its own members.

A shared base class is the other option the code suggests, but the two integrators diverge elsewhere. The AI `oxygenSubSteps` carries a `laneFed` argument the standard one lacks, so a common base would be built for one function only. A free function is smaller and easy to test alone. To keep the signature readable I'll name the derivative array type `Array2<double, MaxCompartments, MaxSpecies>` as an alias and use it for `m_dS`/`m_dX` in `Integrator`. The AI integrator's own `m_dS`/`m_dX` must be that same array type to bind to the const references. I still need to check its member declarations. The function goes into the integrator header with a comment describing both rules and the unclamped clarifier. The throw on a non-finite value probably comes from `FiniteDerivative`, and the comment should say so.

The move must keep every detail of the body: the `nS >= 3` guard on the species-3 floor, the start index 2 versus 3, clamping from species 1 in the normal path, and `UpdatePH` running before the loop. In the same spirit, the dynamic simulation's anonymous-namespace `BaseValueGuard` becomes a public `PlantBaseValueGuard`. It is declared next to `SavePlantBaseValues`/`RestorePlantBaseValues` and defined in their source file, so other runs can restore the plant however they end. The restore still swallows `Error` in the destructor, and the dynamic run switches to the public guard. Both private member declarations come out of their class headers.

For tests, I want to fix a small plant state and derivative tables, call the free function once, and compare against hand-computed values. One case covers a normal model, checking that values beyond `ConcMax` and below `ConcMin` are clamped. One covers a pH model, checking the 1e-11, 0 and 1e-5 floors. One checks that a clarifier compartment keeps a value outside the clamp range. A dynamic run through each integrator should produce the same results as before. A run that throws partway should leave the plant's base values restored by the guard.